When every connection thread is busy, new connections wait in a queue, and their header time only starts once a thread picks them up. A few silent connections at the front each hold the single free thread for the full keep-alive wait before the next one gets a turn, so a real client behind them waits several times that long, or gives up. The wait in the queue should count against a connection's header time, so silent or slow queued connections are dropped quickly. A request that arrived while queued should still be answered.

Today `process_and_close_socket` waits for the first byte of each request with `wait_ready` and no deadline (`Clock::time_point::max()`), bounded only by the keep-alive idle time `keep_alive_timeout_sec_`. Once bytes arrive, it builds a `DeadlineStream` whose headers are due `limits_.header_time` from now. `ConnectionThreads` hands each accepted connection to a thread, up to `most_`. Beyond that, connections sit in `jobs_` as bare `std::function`s with no record of when they came. So a connection that sends nothing takes a thread for the whole keep-alive time, and the header clock starts only when the thread picks it up. Several silent connections ahead of a real one are therefore served one after another, each taking the keep-alive time.

The cause is that the header deadline is measured from the wrong moment. The library passes a connection to the queue as soon as it is accepted, so the time it is queued is in effect the accept time. I will store that time with each job as a small `Job` struct holding the callable and the time it was queued. The worker puts it in a thread_local, `accepted_at`, before running the job, so `process_and_close_socket` can compute `headers_due = accepted_at + header_time` for the first request. I use a thread_local rather than changing the callable's signature because the `TaskQueue` interface and the library's call into `process_and_close_socket` are fixed. Shortening the keep-alive wait instead would not help: it would also cut idle kept-alive clients and would still leave the header time starting late.

A connection taken after its deadline has passed must not be closed without a look. The client may have sent its whole request while it waited. So the wait for headers ends at the later of the due time and a short grace from now (`kTakenLate`, 100 ms). That gives enough time to read bytes already buffered, but a silent or slow connection is closed almost at once. `wait_ready` before the first request and the `DeadlineStream`'s initial `receive_by_` both use this end time. The body deadline then counts from whichever comes first, the end of the headers or their due time. That way a late-taken connection gets the header grace but no extra body time.

Only the first request on a connection counts from acceptance. A later kept-alive request gets its header time from its first byte, as before. After each request I reset `headers_due` to `time_point::max()`, so the next idle wait is again bounded only by keep-alive, and `headers_wait_end` of that stays at max. One edge needs a check. If `process_and_close_socket` ever runs on a thread not started by `ConnectionThreads`, `accepted_at` keeps its default zero value. Every first request there would then look long overdue and get only the grace. I should confirm that the server always installs this queue.

The comments on `DeadlineStream`, the queue and the first-request timing need rewording to match the new behaviour. The point that only these deadlines bound a wait, and not the library's 5 s per-read idle time, still holds and is worth restating.

The test should start the server with one thread and a 1 s header time, and open three silent connections ahead of a client whose read timeout is 4 s. Under the old behaviour each silent connection would hold the thread for about 5 s, together far beyond that timeout, so the client's GET must be answered within it. The same test should also send a POST body that pauses for 5.5 s before its byte. That checks that one pause longer than the library's idle time, but within the deadlines, still gets a 200.